When the Space window has been closed (it only hides) and the program keeps running in the background, closing an alert such as the first-run welcome message ends the whole program. That skips the normal quit sequence, so the cursors are not saved. Closing an alert or panel should never end the run. Only the quit command should end it, so that saving always happens.

Closing the Space window hides it, and the program goes on until the next start shows the window again. Qt's default quit-on-last-window-closed behaviour does not know that. Once the Space window no longer counts as visible, Qt takes any other top-level widget for the last window, for example a QMessageBox like the "Welcome to Tallomer" alert. When that alert closes, Qt ends the event loop a few turns later, outside our quit path. I could guard each alert by giving it a parent or a special attribute. But every future panel would then need the same care, and a single miss would lose the cursors again. The cleaner fix is to turn off quitOnLastWindowClosed in ApplicationGraph's constructor, so that ending the program belongs to the quit command alone. Whether that quit command calls exit or quit explicitly, rather than counting on the last window closing, still needs checking.

The test should copy the case the bug comes from. After start(), it opens a QMessageBox, closes it in a queued call, and then lets several event-loop turns pass before it calls exit with a sentinel code of 7. All of qApp's signals, lastWindowClosed among them, are blocked while exec runs. The test then expects 7, expects the window to still be visible, and expects no stops to have been recorded. A premature quit would show up as a different exit code.